The settings file module currently knows about the main window's own values (recent IP addresses, window geometry, unit switch) and reads them straight from the connection page. That ties it to the user interface, and other parts, such as the plant link, cannot keep their settings in the same MQ-Vista.ini. The window and other modules should each read and write their own sections in that file, while the file keeps only the connection and serial-device bindings.

Today ReadIniFile shows the connection values on the connection page, and WriteIniFile takes them from that page before writing. The header describes the file as holding the sensor access, the recent IP addresses, the window geometry and the unit switch, so the settings code reaches into the window for values the window owns. Nothing lets a further module, like the plant link, add its own section. I want to reverse that dependency. The rooms that own the values register callbacks: take to gather control values before a write, read with an IniText that is null when the file is missing or unreadable, write, and written with the path after a successful write. I use a struct of plain function pointers, all defaulting to nullptr, so a room fills in only the hooks it needs. The window gets a single slot through SetWindowSettings, written right after the connection, so the file's order stays fixed. Further sections are written after the file's own. AddSettingsSection ignores a second registration of the same section, so a repeated setup does not write a section twice.

The header now has to include ini/ini.h for IniText. The window code must move its geometry, IP and unit handling into its own hooks, and the implementation file must call them in order and check each pointer for null. A test should check that read is called with a null ini when the file is missing, and that take runs before any writing. It should also check that written is not called when writing fails and -1 comes back, that duplicate registration writes the section once, and that the sections keep their order in the file.